When the database is unreachable, clients get a generic 500 "storage-error", which is indistinguishable from a real fault. An unavailable database is a temporary condition and should come back as a retryable 503. The same mapping should hold during the body-size check (which may look up the caller's token) and before the first event of a streamed route, not only inside ordinary handlers.

Right now the mapping from a storage::error to an HTTP reply lives inline in guarded(). errc::busy becomes busy_error(), a 503, and every other code becomes a 500 "storage-error". errc::unavailable falls into that 500 bucket. Two paths don't use guarded() at all. In admit_body, routes.body_limit(head) may look up the caller's token, and an exception thrown there isn't caught in admit_body. In router::handle, a storage error from a streaming route before the first event turns into internal_error(). Copying the busy/unavailable branching into each site would let the sites drift apart. So I'll declare one function, storage_failure, in this header. It returns 503 for busy, 503 "database-unavailable" for unavailable, and 500 otherwise. A forward declaration of storage::error keeps storage headers out of the http header.

Once a stream has started, a failure still just ends the stream. Tests should check that unavailable maps to 503 and busy still gets the busy reply, in all three places: a guarded handler, admit_body with a failing token lookup, and a stream that fails before it emits anything. Any other error code should still give 500 "storage-error".